In the member consumption summary, a member whose purchases and returns cancel exactly still shows up when the amounts are binary fractions such as 0.1 + 0.2 − 0.3. The summed amount leaves a tiny residue, so the report lists them with 0.00 and a meaningless margin rate. Such members should be left out, just as members whose lines cancel exactly already are.

The summary already drops members whose lines cancel, and an existing test pins that down. The check is probably an exact comparison of the summed amount against zero, in SQL or in the C++ that builds MemberSalesSummary rows. Floating-point sums of 0.1, 0.2 and −0.3 leave a residue of about 5.5e-17, so the member passes as non-zero. The row then prints 0.00, and its margin rate is computed against that residue. The fix is to treat a sum as zero when it rounds to zero at the report's two-decimal display precision. Rounding each line instead of the total would not help, because the residue only appears in the sum. I also need to check whether the detail or other summaries share the same filter.

The test adds member C with two sales and one return that cancel. It first asserts that the raw sum in t_member_hz really is non-zero, so the case would fail loudly if storage ever stopped producing the residue. It then expects Between(Today()) to list only B and OfCard("C") to list nothing.